The invasion program tests are flaky on a loaded machine. After "start" they close the hint pages and only then wait for the wave to begin. But hint pages can come up at other moments, including on the way to the end scene once the palms burn. A page that stays open blocks the wait. The end-scene test also sleeps for a fixed sixteen seconds before it starts clicking, which is too long on a fast machine and may be too short on a slow one. I want these tests to be reliable on loaded machines and not depend on fixed delays.

Today the two invasion tests call path.closeHelpPages() and then waitFor a target: the GameControllerCampaign in STATE_WAVE, or ContextEnding. The old closeHelpPages waits up to 5 seconds for ContextGameHelp and clicks at most two pages. Any page that shows up after that call returns stays open, and the wait that follows runs until it times out. In the end-scene test, the wait for ContextEnding is followed by usleep(16000000), a guess at how long "cease fire, the winner, the bar, the percentage" take before the scene accepts clicks.

The fix has two parts. First, combine waiting and closing: the header gets waitPastHints(top, seconds, state), a waitFor that closes hint pages as they appear. The screen file now reports a "page" line with the ContextGameHelp state, so each page can be clicked once it is actually shown. Clicks sent during the opening slide are lost. Both tests switch from closeHelpPages-then-waitFor to waitPastHints. I keep the explicit waitFor("ContextGameHelp", 10.0) after the burn, because the tree page must appear; waitPastHints then closes it along with any later pages.

Second, replace the fixed sleep with a poll on the end scene's state. The Watcher in this file writes the match line only for the campaign controller. I add a branch for ContextEnding that writes "match <state> 0", so the existing parse path fills screen.state. The test then polls every 50 ms for up to 40 * 20 iterations, about 40 seconds of sleeping, which is two and a half times the old guess. It stops once the top is no longer ContextEnding or the state has reached ContextEnding::STATE_PLACE.

Accepting "top is no longer ContextEnding" matters: if the scene has already moved on, the click loop that follows must still run rather than time out. The check is >= STATE_PLACE rather than equality, which assumes the later states come after STATE_PLACE in numbering; I should confirm that in ContextEnding.h. ContextEnding's state also has to be reachable from the watcher, either public or via friendship. The number field is written as 0 because it has no meaning for the end scene.

The tests should show three things. The wave starts even when hint pages appear late. The table appears after the end scene without a fixed delay. And if the end scene never asks for clicks, the test fails with the screen dump instead of clicking blindly.